The print page handles pre-printed forms badly. If the style file for the chosen form is missing, the page falls back to asking for any style. Printing a form's values in some other layout puts them beside the form's boxes. A data folder created before the forms were shipped never has their styles at all. The user also has no way to print the form's boxes on plain paper, to lay over a real form and check the alignment.

Wanted: a missing form style is recovered where possible, and otherwise reported clearly, naming where it was looked for. The print page and the CLI (`--check-sheet`) can print a form's boxes for alignment.

Today `chooseStyleByKind` builds the style name from the paper, font, column and colour choices and passes it straight to `loadAndCompose`. A missing file makes `askForStyle` prompt for any style. That makes sense for plain paper but not for a form, whose values have to sit exactly in its boxes. `askForStyle` also only fills its title, filter and extension for cash books and tables, keeping them in `m_dialogTitle`, `m_dialogFilter` and `m_dialogExt` between reports. For any other report it reuses whatever the last report set. I will build the request from the report's spec on each call and give other reports a generic "印刷スタイル" title, which lets those members go.

For a form I will first copy the shipped file from the install folder into the style folder if it is missing. If it is still missing, I show a notice with the paper caption and the native path, and return false. So `chooseStyleByKind` becomes a bool. `openPrintPage` can then drop back to plain paper when the form remembered from the last print is gone, rather than leaving the page empty. `restyle` also needs the choices from before the change, so it can restore them when no style file exists; that means a `choices()` helper.

For the check sheet I add a flag in `PrintPageState` with a setter. It applies only when the paper is a form. The offsets, report and paper should reach both the preview and the print surfaces through one helper, `withPageSettings`. The CLI gains `--check-sheet` and rejects it unless the paper is a form. The asset tests have to cover the shipped form styles as well: B5 paper (size 13), and texts inside the boxes as the check sheet prints them. Tests should also pin the notice and the plain-paper fallback when a form file is absent, and the copy from the install folder.